The two OpenGL comparison benchmarks in the replay suite, the naive glBegin/glEnd loop and the prepared vertex arrays, each carry their own copy of the frame setup and of the per-sprite CPU transform that mirrors the renderer. The copies have already drifted: the prepared-arrays copy packs its colour without the byte conversion the naive one uses. I want both peers to provably begin a frame and build a sprite's quad the same way, so any difference between them, and between them and the renderer, comes from submission alone. Timing behaviour must not change.

Right now `BM_Replay_NaiveGlBegin` and `BM_Replay_PreparedArrays` each start a frame with the same dozen GL calls: viewport, an orthographic projection of `kWidth` by `kHeight`, identity modelview, scissor off, premultiplied blending, a black clear and texturing on. Each also works out a sprite's corners, texture coordinates and premultiplied colour from its image, frame, rotation, scale and handle. The arithmetic is the same in both, but the colour is not. The naive loop converts each channel to `GLubyte` before calling `glColor4ub`. The arrays version casts the floats straight to `uint32_t` and shifts them. For products inside 0..255 both truncate to the same value, but only by luck. The point of these peers is that they draw what the renderer draws, so two hand-kept copies are the wrong shape.

I'll pull out two helpers. `BeginPeerFrame` holds the frame setup. `SpriteQuad` fills four `gxtkVertex` values in drawing order (top-left, top-right, bottom-right, bottom-left), each with its texture coordinates and the packed colour, converting every channel through `GLubyte`. The arrays benchmark already stores `gxtkVertex`, so it can write straight into its vector: grow it by four and hand over a pointer to the last four slots. I take `first` before growing, and nothing reallocates between the resize and the write, so the pointer stays valid. The naive benchmark fills a local array of four and walks it with `glTexCoord2f`/`glVertex2f`. For the colour it reads the packed word of the first vertex back as four bytes.

I could have written the helper to emit GL calls itself, or return separate floats. A vertex struct fits the arrays path with no copying, and it makes the naive path consume exactly the data the arrays path uploads. That is the comparison I want. Reading the colour back byte by byte assumes red is the lowest-addressed byte. That is what the shift order gives on a little-endian machine, and it is also what the colour array already relies on when it sources `GL_UNSIGNED_BYTE` data from that word.

Order matters in one place. `SpriteQuad` reads `texelScaleU`/`texelScaleV` from the surface, and those are only known once the texture exists. The arrays setup must still bind each sprite's surface before building its quad. I keep that comment. In the naive loop the bind-on-change check still runs before the quad is built in the same iteration. By then the surface has been bound at least once, either in this iteration or an earlier one.

The timed loops should keep their cost. The naive one already did the transform per sprite inside the timed region, so moving it into a helper adds a small local array and a colour packed into a word and read back as bytes. The arrays one builds its vertices before the fault counter is read, as before. The per-iteration GL state, the client-state setup and the `glDisable(GL_TEXTURE_2D)` at the end of the naive loop stay as they are.

To check it, the two peers should produce identical pixels for the same stage. Ideally they should also match the renderer's frame, the way the shortcut tests compare a frame drawn two ways. The colour path deserves attention: a sprite with partial alpha and non-white tint should come out the same from both peers. Beyond that, the benchmarks only need to build and run with their fault counts unchanged.